Opening the two animal log files (the genetics log and the constitutive traits log), and deciding whether both are usable, is written out twice: once in the world's animal initialisation and once in cell breeding. These copies can drift apart. They should share one definition so that both places behave identically.

Right now TerrainCell::breedAnimals and World::initializeAnimals each construct an ofstream for animal_genetics.txt in append mode under outputDirectory. They open animal_constitutive_traits.txt only if that first stream succeeded, and treat the logs as open only when both streams are good. The two copies are identical today. But if someone changes a filename, the open mode, or the "both or neither" rule, they must remember to change it in both places. I'll move this into one helper in a small organisms header. It takes the directory and both streams by reference and returns whether both opened, so each caller keeps its own local streams and its own handling of the failure case. In breeding, that handling means still mapping and adjusting the clutch without logging.

The helper has to keep the current semantics exactly. It does not open traits if genetics failed, it returns false if either fails, and it appends rather than truncates. Both call sites need the new include. A few files also carry includes that are probably stale, such as sstream and a boost trim header, and those can be tidied once I check they are really unused. A test should pin down three cases: both files opened in append mode, false when the directory is unwritable, and the header lines from initializeAnimals still appearing once.